When phrasec compiles a book with a speech list, the speech list for the voice build comes from the phrase sources alone. There is no way to hand it the reading decisions already made for Japanese (such as those kept in data/ja-readings.txt). The speech text therefore cannot follow those decisions. I want phrasec to accept an optional file of reading decisions alongside the other options, show it in the usage text, and let it shape the speech list it writes. A file that cannot be read, or that has errors, should make the run fail with a clear report.

Today main collects the book key, the pinyin, output, speech, text and readings paths, and the sources. It builds and writes the book. If a speech path was given, it writes BuildSpeechList(sources, info->kind) through WriteFileIfChanged. Nothing carries reading decisions into that call, so the speech list is whatever the sources and the book kind alone give. The test expectation for the Japanese speech list changes from "1\tにほん！\n" to "1\t日本。\n". That tells me the speech output itself is being reworked elsewhere, and phrasec only has to supply the decisions.

I add one more value option, --reading-decisions, parsed the same way as the others into decisionsPath, and I add it to both the header comment and Usage. After the book is written, I start with an empty ReadingDecisions. If a path was given, I read the whole file with ReadWholeFile and print "phrasec: cannot read <path>" and return 1 when that fails. I then run ParseReadingDecisions with the path, so messages can name the file, and send any errors through ReportErrors like the source errors. The decisions then go to BuildSpeechList as a third argument. I parse the file whenever the option is given, even without --speech, so a broken decisions file is not silently ignored. The book itself does not depend on the decisions, so reading them after WriteBook is acceptable. The catch is that a bad decisions file fails the run after the book is already on disk.

When the option is absent, an empty decisions set should behave as before for the speech list. The tests still call BuildSpeechList with two arguments, so the third parameter probably has a default. I still need to check that, and any other callers. The readings and from-text paths do not touch decisions.

Tests should pin down three things: that a missing decisions file gives the cannot-read message and status 1, that a malformed one goes through ReportErrors, and that a given decision actually changes the Japanese speech list while an empty set leaves it as the sources give it.